The benchmark reports each phase as the best of its runs, measured inside the benchmark itself. It never shows whether the goals, as users live them through morvix-cli, are met. I want a table of goals for the large and tenfold corpora: segmentation against `wc -w`, opening against a plain read of the `.num`, the first opening that builds the index, a rare form's concordance, repeated segments, the concordance of "de", and chrono and spectot by author. Each line should give the median of whole processes, its anchor measured in the same run, the ratio, and met or MISSED.

Today `mesure` keeps the best wall time, the highest peak and a detail count for each phase. `mesureCorpus` times `wc -w` the same way, keeping only the minimum. Best-of-runs hides variance. Most figures come from in-process calls to `SegmPrinc` and the base-loading code rather than from the executable users run. What users feel is the process: opening the corpus, reading or building the occurrence index, printing results. So I need medians of whole processes. Each should sit next to an anchor measured on the same machine in the same run, so a ratio says more than raw seconds.

I'll add `median` and `cpu` fields to `Mesure`, and a small `mediane` that sorts a copy and takes element size/2. For even counts that is the upper middle, which is fine for five runs. `mesure` collects every run and recomputes the median as it goes. For `wc -w` I'll keep the per-run times in the corpus so the segmentation ratio can use their median. For whole processes I'll write a helper around `bench::runProgram(bench::cli(), …)` that asks for processor time too. It sorts the (wall, cpu) pairs by wall time, so the cpu figure belongs to the median run and is not a median taken separately. Cores used is then cpu divided by wall, which matters because segments, chrono and spectot are now parallel and "both cores" is a goal. A failed run prints the subcommand and aborts.

The anchor for opening is an `fread` of the whole `.num` in a child through `bench::inChild`, with a buffer sized from `numBytes`. I'll touch a middle byte as the detail so the read is not trivially dead. The opening itself is subtle. To measure the first opening, which builds the index, I remove `stem.idx` and run `info` once. But an index written within 2 s of its `.num` is rechecked until a loading sees the `.num` as older. So I sleep 3 s and discard one more `info` run before timing the real openings. Otherwise the median would include the check. The rare form goes to the CLI as UTF-8 "Après", not the Latin-1 byte used in-process, because it passes through argv.

I'll run five runs for `info` and the rare concordance. Segments, the "de" concordance, chrono and spectot get one run each, because they are long on tenfold. The table header has to say so, so no one reads those as medians. The table prints through a fixed-width line helper. Its verdicts do not touch the exit code: the program still returns on `met` from the earlier goals. I'll leave it that way for now so the existing pass/fail does not shift.

The goals as printed: segmentation at most 0.6 × `wc -w`. Opening at most 0.1 s or 1.2 × fread, and resident peak at most 1.2 × the `.num`. Rare concordance on tenfold at most 0.2 s. Segments on tenfold at most 12 s and at most 10.5 × large. "de" on tenfold at most 3 s and at most 1200 × kMb of peak. Chrono and spectot at 1.5 cores or more. The first opening is informative only, marked "(once)".

Before trusting this, I'd check that `runProgram` actually fills the processor time for whole process trees, and that `bench::cli()` resolves the same binary as the other benchmark. I'd also check the ratio lines for zero divisors: `wcRuns` and `lectures` always have at least one run here. In the segmentation lambda, the stopwatch is also read into `out[2]`. I need to confirm what slot 2 is used for downstream, since `mesure` itself only reads slots 0 and 1.